The file records still carry the record loop's own markers: primary input, end of file met, empty-read failure, FLAG markers and the like. That mixes engine state into the file layer. The engine should keep these markers itself, per run, and the verbs should behave exactly as they do now.

Today `read_verb` reads `file->empty_read_fails` when a read returns no record. It then adds to `st.error_count` and raises the return code to `kReturnCodeOutside`. It also tests `file->primary` to decide whether to update the input count in the special area. `open_close_verb` clears `file->at_end` on reopen. Those fields are leaving FFREC, so each use has to move to the engine's per-file markers, which are found through the file's `index`. The empty-read test and the reopen reset become `run.marks(*file)`. For the primary test I compare `file` with `run.files->primary_input` instead. `end_of_file` moves `primary_input` to the continuation at the same moment it marks the continuation primary, so the two should agree. The comparison is also cheaper, because the mutable `marks` call can grow the table the first time a file is asked for.

Each `marks` reference here is used at once, so it cannot dangle when the table grows. Tests should pin three things: an empty read on a file marked to fail still counts an error, the input count follows the primary input across a concatenated continuation, and an end-of-file test is false again after the file is reopened.